The Lyrics editor control's public header pulls in the internal field-state helper header only because it holds the field set by value and has the Enabled and Locked getters written inline. Every file that includes the Lyrics header therefore depends on that helper's header and rebuilds whenever it changes, even though host code never uses the helper. The header should stop exposing this implementation detail, in line with the ID3v1 and ID3v2 controls. Enabling, locking, the check box and colour refresh must behave exactly as they do now.

Today the Lyrics header includes controls/FieldState.h and declares `FieldSet m_fields` as a plain member. Enabled() and Locked() are inline and call m_fields.EnabledFlag() and m_fields.LockedFlag(). In the source file the constructor adds the five boxes (title, artist, album, author, lyrics) to the set and locks it. setLyricsTag, setFieldsEnabled, setLocked, OnCheckBoxClicked and changeEvent (on a palette change) all go through the set with member syntax. A by-value member and the inline calls on it need the complete type, and those are the only reasons the helper header reaches every client.

I will forward-declare FieldSet in the header and hold it as `std::unique_ptr<FieldSet>`, adding <memory> to the header. The constructor creates the set in its initializer list, so it already exists when the body calls Add and Lock(true). Enabled() and Locked() move into the source file, and every use changes from `.` to `->`. The source file includes controls/FieldState.h itself. The destructor is already defined as `= default` in the source file, which is what makes unique_ptr to an incomplete type work. If it were defaulted in the header, the deleter would be instantiated where FieldSet is incomplete and the build would fail.

I could instead move all private state behind a pimpl, but that is far more churn than the goal needs. Only the FieldSet member forces the include; the other members are Qt pointers or types the header already pulls in. The ID3v1 and ID3v2 controls are getting the same treatment: a forward declaration, unique_ptr members created in the initializer list, and getters moved out of line. Keeping Lyrics in the same shape makes the three controls consistent. The widget is a QWidget and cannot be copied anyway, so the member losing copyability changes nothing.

Some other file may be relying on reaching FieldState.h, or FieldColour and similar names, through the Lyrics header. That still needs a look, and any such file needs its own include. A test should pin down the following after construction:
- Locked() reports the locked state set in the constructor.
- Clicking the check box on unlocks the set, and off locks it.
- setFieldsEnabled(false) leaves the lyrics box enabled but read-only.
- Enabled() and Locked() return whatever setFieldsEnabled and setLocked last set.
- A palette change still refreshes the colours without crashing.